The catalogue benchmark only times queries on the installed Tycho-2 whole sky and the service's start-up, and it stops measuring entirely when those index files are missing. It says nothing about VizieR answers that the service keeps on disk. Nobody knows how fast a query is answered from a kept answer, whether read from its file or already in memory, or how long the service takes to start with a large store of them. The benchmark should report these against targets, and it should do so even on machines without the whole-sky catalogue.

Today the benchmark loads the Tycho-2 index files from /usr/share/astrometry into a `catalogue::Sky`, times small and wide queries, then launches the service program with `--port 0`. It reads the merged output until "listening on" appears, the process ends, or 60 s pass, and it reports start-up time and peak memory from VmHWM. When no index files are found, `main` prints one row and returns 0, so nothing else is measured. Kept VizieR answers are now a second source that `Sky::answerFrom` consults after the star lists and before the whole sky, and this benchmark does not cover them.

I want three more rows: a 20' query answered from a kept answer that has to be read from its file, the same query answered again from memory, and a fresh service process started on a folder holding many kept answers. The query targets are 20 ms and the start-up target is 2000 ms, which match the existing small-query and whole-sky start targets. I'll fill a temporary folder with 1000 answers of 30' with 1500 stars each. The centres come from a seeded `QRandomGenerator`, so every run builds the same folder. Declination is drawn as an arcsine of a uniform value so the centres are spread evenly over the sphere away from the poles. Each star's RA is wrapped with fmod and its declination is clamped to ±90 so none falls out of range. The stars are written through `AnswerCache::keep`, and any refusal is fatal, because a half-filled folder would make the numbers meaningless.

The launch-and-wait loop in `measureStart` is what I need for the second start-up, with extra arguments. Copying it would duplicate the timeout and the "listening on" test. Instead I'll pull it out into a helper. It takes the additional arguments, the `QProcess` and a pointer to the collected output, and returns milliseconds or a negative value on failure. A small stop helper goes with it. `measureStart` keeps reading /proc after the helper returns, because the process still has to be alive for VmHWM to be read. Its failure check becomes the negative return.

The "from its file" case has to avoid hitting memory. Each timed run therefore queries inside a different kept answer, using `centres[i + 1]`, while the in-memory case repeats `centres[0]` again and again. I'll check that every answer's source begins with "the kept answers" and stop otherwise. If the answers silently came from somewhere else, the rows would be wrong without anyone noticing. The lines in each body are counted only so the row can report the rough answer size. The divisor of 201 assumes `medianOf` runs the body once more than the count it is given. I should check that against bench_support before relying on it.

The service serves nothing without a star list or a whole sky, so the start-up run gets a one-line list in its own temporary folder along with `--stars` and `--cache`. Start-up only counts as read when the output mentions "1000 kept answers". Otherwise the row shows the process output instead of a time. `main` loses its early return, so the whole-sky measurements go into an else branch and the kept-answer measurements always run afterwards.

Nothing here is asserted; a missed target is only reported, as in the rest of this benchmark. What it does pin down is that kept answers really answer the queries in the file-read case, and that the service announces the number of answers it kept at start-up. The header comment should describe the new measurements too.